When the self-extracting step is asked to write an EXE over an existing file the user agreed to replace, the old EXE is destroyed at once, before anything new is written. If composing the new EXE then fails, because the ZIP cannot be read or the disk fills, the user loses the old EXE and gets nothing in return. The wanted outcome is that an existing EXE stays exactly as it was on any failure, with no leftover file beside it. An EXE path that resolves to the ZIP itself should be refused, not truncated.

Today SelfExtractingStep opens the EXE path with a FileStream in Create mode. That truncates any existing file immediately. Once the user has said yes to the overwrite question, the old EXE is already gone. ComposeSelfExtractor then writes the stub, the options and the shifted ZIP into the stream. On an exception the catch block drops the stream and calls QFile::remove on exePath. So a failure after a confirmed overwrite leaves no EXE at all, and the old one cannot be recovered. Separately, the execute bits are copied afterwards with takeExecuteBits, by setting permissions on the finished path.

I want the new EXE written to a separate file beside the target and renamed over it only after it is complete and committed. The project has, or is gaining, a ReplacingFile for exactly this. The wizard's Finish code uses it the same way, so I will follow that pattern rather than invent a copy-then-restore scheme. I don't want to rename the old EXE aside first either, because a crash in between would leave neither file. Because the rename now happens inside Commit, the execute bits have to be known then. So I read them from the stub with stat and pass the masked mode to exe->Commit, and takeExecuteBits goes away. If stat fails the bits are zero, which matches the old behaviour of adding nothing. The catch path only needs exe.reset(). Destroying an uncommitted ReplacingFile should discard its temporary file; that is worth confirming in its implementation. The explicit QFile::remove must go, since it would now delete the untouched old EXE.

There is one edge case. If exePath, through symlinks, resolves to the same file as zipPath, a truncating open would have destroyed the source. With the rename it would replace the ZIP, and then QFile::remove(zipPath) would delete the fresh EXE. I compare canonicalFilePath of both. On a match I throw EFCreateError, so it lands in the existing EStreamError handler with message 23. I add the exceptions.h include for that, plus sys/stat.h for stat.

I have to keep the ordering right. The EXE must be durable on disk before the ZIP is removed, and that stays: Commit runs before the stream is released and the ZIP deleted. The restore of a shifted ZIP via shiftedBy is unchanged.

Tests should start from an existing EXE with distinctive bytes and owner-only permissions. They should force failure in two ways: the ZIP held open by another stream, and a file-size limit hit after the shift. Each should then check that the EXE bytes and permissions are identical, that the folder listing matches the one before, and that the ZIP reads as before. A success case should check that the EXE carries the stub's execute bits. A symlinked EXE path pointing at the ZIP should produce message 23 and leave the ZIP intact.